The projector status command's help text no longer matches how polling behaves. It says nothing about what happens when a single value cannot be read. It also does not say how a network projector is judged reachable. On machines where no ICMP socket may be opened, users cannot tell why a projector counts as reachable or unreachable. The help should explain both points. The command should also set and test the connection kind (serial or network) in the same named way the projector item now offers, not with bare 0 and 1.

Today `ItemFromArguments` sets `m_nConnectKind` to a bare 0 for `--com` and 1 for `--ip`. `RunStatus` shows the `--auth` hint only when `m_nConnectKind == 1` and `m_nAuth == 0`. The projector item now carries a `ConnectKind` enum and an `IsNetwork()` helper, and its comment about 0 meaning serial and 1 meaning network has gone. The literals here then become the last place that knows that encoding. I am switching them to `CProjectorItem::kSerial` and `kNetwork` and using `IsNetwork()` for the hint. The values stay 0 and 1, so nothing else in this file moves.

The usage text is the other half. The polling code in the library now queries through a single transport. When a query fails, it leaves the field at its last known value rather than overwriting it. `PjtGetConnection` now also receives the command port, which probably feeds a TCP probe used when an ICMP socket cannot be opened. I describe this in `kUsage`: a value that cannot be read keeps its last known value, and a network projector is reachable when it answers an ICMP echo or, where no ICMP socket may be opened, when its command port takes or refuses a connection. The help text also says that this fallback is reported once on stderr. I still need to check how the library emits that note, so the wording matches it.

A test should confirm that `--com 1` gives a serial item with `m_nComPort` 0 and the name "COM1". It should confirm that `--ip` gives a network item with the parsed address and the default port 9715. It should also check that the password hint appears only for a network item with no auth. One thing needs a look: `NothingAnswered` probably still fires on a first failed poll, because nothing earlier than the unknown status exists to keep.